The property-sheet tests state the same behaviour twice. The fake-window sheet tests and the GTK dialog tests each check width entry against the camera's maximum and the H280 binning range. Any change to the rules means editing both, and the two front ends can drift apart without anyone noticing. Opening the dialog has also moved out of the Camera class. I want each scenario a person can act out written once and run on every front end. Each front end's test file should keep only what is particular to it. Comments should name the current entry point.

The fake-window sheet test file opens the sheet on FakeSheetWindows and works its pages directly. WidthOverTheMaximumDisablesOkUntilCorrected types 641 into kWidth and expects the status "Camera Settings: Image width not in range" with OK disabled. It then types a width and kOffsetX that together exceed the maximum and expects the "Image Width + OffsetX exceeds maximal image width" message. H280CameraChecksHorizontalBinningButNotGamma checks that gamma is disabled and horizontal binning enabled, reads the "[1 ... 2]" range, and steps binning through out-of-range and in-range values. The GTK test had its own width test, ChecksTheWidthAsItIsTypedAndOkSavesTheSection, with its own kWidth and kWidthRange, so the same rule is pinned in two places.

The GTK file now defines a GtkPerson that implements a Person interface. It can read a warning, show pages, type, click, read text and enabled state, read the status, and press OK or Cancel. Its header comment says it runs "the sheet's scenarios" plus what only GTK has. The width and binning checks are things a person does at the window, so they belong in scenarios written once against Person and run for each front end. Probably the fake windows get a Person of their own; I still need to check where that lives. Keeping copies here would bring back the duplication this work is meant to end.

Not everything can move. A program can set the text of a disabled control, but a person cannot. So the H280 gamma check stays in this file, reduced to its core. The test opens an H280 mono camera, checks that kGammaRange is disabled, types "5" into kGamma, and expects an empty status. I rename it H280CameraDoesNotCheckItsDisabledGamma and add a comment saying why it exists. The enabled-state checks on kGamma, kHorzBinning and kSensorTaps, and the binning range steps, go to the shared scenarios.

Once those tests leave, kWidthRange and kOffsetX are unused here, so I drop them. kWidth stays because ShowingThePagesChangesNoValue and others still use it. The comment on SheetTest still says "Camera::Configure builds it". Configuring is now the free function ConfigureCamera, as the camera-configure tests show, so that comment changes to match. ShowingThePagesChangesNoValue keeps its final EXPECT_TRUE(OkEnabled()).

The shared scenarios have to keep every assertion that leaves here: the exact status strings, OK disabling and re-enabling, the width value being kept at 641 while out of range, and the binning bounds at both ends. If any of these is dropped in the move, coverage is quietly lost. I should confirm each one reappears in the scenarios before deleting it here.